Under mpirun, --reml and --predict are refused by name ("--reml cannot run on 2 MPI ranks yet"). A user whose records' matrix is too large for one process therefore has no way to fit the model. The limit is a LAPACK index, so the problem is addressing, not memory.

REML and prediction should run across ranks and give the same estimates, random effects and reliabilities as a single process, up to printing precision. This should hold for both binary and text kinship files. If any rank fails, the run should end with status 1, report the message once, and leave earlier result files as they were.

Today `distributed_options_ok` refuses `--reml` and `--predict` whenever the world size is above one. The MPI test `RunsNotYetSpreadOverRanksAreRefusedByName` pins that refusal with a `--reml` case. The mixed-model path reads the kinship as a `KinshipFile` inside `load_inputs` and factorises the records' matrix in one process through LAPACK. `lapack_size` throws a `RunFailure` once the order no longer fits, so the ceiling is set by the index type.

That ceiling is the real need. Spreading the reduced kinship over ranks, with a ScaLAPACK-style rotation behind `ReducedKinship`, lets `apply_q` delegate to that rotation when one is present. The rest of the REML and prediction code can then stay as it is. I will stop refusing REML and prediction under mpirun. Builds without ScaLAPACK will still refuse them, but with a message that tells the user to run as one process. The LAPACK error message should also say that mpirun raises the limit.

On loading: each rank opens the kinship source itself, reading only the IDs and where the values sit, then reads the phenotype. This avoids rank 0 parsing everything and broadcasting it. `load_inputs` will take the kinship IDs instead of reading the file, so the single-process and distributed paths can share it. The failure plumbing (`agree`, `attempt`, the failure kinds and the test hook `ZELKORA_TEST_FAILING_RANK`) currently lives privately beside the tiled G builder. It needs to move somewhere shared so the mixed-model path reuses it rather than duplicating it.

Estimation must take the same collective path on every rank. Otherwise one rank stops iterating while another waits in a reduction. So every rank runs the estimation, and rank 0's result is then adopted by all. Distributed sums are reordered, so results can differ in the last digits. Comparisons should therefore allow a relative tolerance near the sixth significant digit, which is the printing precision, with exact matching for NA fields.

The tests need several cases. First, drop `--reml` from the refused list. Second, run prediction with sex and herd as fixed classes, and with every sixth animal lacking a record, so that prediction reaches individuals outside the records' matrix. Run it with both `mm.bin` and `mm.kinship.txt` on 2, 3 and 4 ranks. The printed Add and e components, their SEs and the heritability with its SE (six numbers) should be within 1e-5 relative of the one-process run. The random-effects and reliability tables should match line by line by ID, and "Converged" should appear once. Third, REML alone over 3 ranks should print exactly the one-process estimates; I expect this to hold because rank 0's estimate is shared.

For failures, the failing-rank hook should produce "not enough memory on rank 2" once and status 1. A pre-existing `failed_mm.random.txt` must stay untouched, and no reliability file should appear. Separately, I will alter one off-diagonal text value so that the kinship is asymmetric; the pair may sit on any rank. "is not symmetric" should then be reported exactly once, with status 1, through the agreed failure.